Every migration step records its version by first emptying tblVersion and then inserting the new row. On databases whose tables cannot roll back, such as old MariaDB installs still on MyISAM, a rejected insert or a kill between the two statements leaves tblVersion empty. The database then no longer says which version it is. The version write needs to work so that the table always holds a version row at every point, even partway through. The text-level tests for the 7.0 to 7.4 steps should expect the new sequence of statements for writing the version.

Today the version is written with two statements: "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (700,0);". That is the tail this test expects from ModificarEstructura70, and the same pattern appears in the 9.7 and 9.8 texts. The order only holds up while a transaction wraps both statements. If the engine ignores the rollback, which is what a MyISAM tblVersion does, a failing insert leaves the table emptied. So does a process stopped right after the delete. Nothing else in the schema then tells the next run where to resume.

I am going to reverse the order so that there is never an empty moment. First the step reads what is there with "SELECT VER FROM tblVersion;". Then it inserts the new row. Only after that does it remove everything else with "DELETE FROM tblVersion WHERE VER<>700 OR VER IS NULL;". If the process is interrupted after the insert, both rows survive, and the database probably reads as the newer version. The next write then keeps only that row. If the insert is rejected, the old row is still in place. The delete also clears stray NULL rows. The preliminary read lets an existing row with the same code be kept instead of duplicated. I also considered updating the row in place, but that does not cope with an empty table, several rows, or NULL rows. Keeping the delete-all-then-insert order inside a transaction would still fail on MyISAM.

In this file, the 7.0 test on SqlServer grows from 41 to 42 statements. The tail it compares becomes seven entries: the four UPDATEs, then the SELECT, the INSERT for 700 and the conditional DELETE. The early indices it checks (0, 3, 17, 23) sit before the version write, so they stay as they are. The Access run of ModificarEstructura71 appends to the same recorder. Its two expected lines (the TOTAL_NV update and the Access-dated FEC_CAD update) therefore move one place further from the end: they now sit between end-9 and end-7 instead of end-8 and end-6. In the 7.2 test, the last statement is now the DELETE that keeps 720, not the INSERT.

Other suites need the same adjustment. The 9.7 and 9.7.x texts shift their indices and totals, and the 9.8 count grows by one for its version write. The MariaDB migration tests change too, because the function that writes a raw version row now receives the version code, so it can build the conditional delete.

The tests should pin the exact three-statement sequence and its order on each engine, because the order is what protects the data. The behavioural tests against MariaDB should cover three cases. A rejected insert on MyISAM must leave the old version. A stop right after the insert must leave both rows and resolve to the new one on the next write. Pre-existing NULL rows or older rows must be cleared, leaving a single row.